Switching an open order ticket to a contract that has no quote yet leaves it stuck with the previous contract's price. Now that a ticket can stay open after an order and take a new contract, the new contract's first quote should fill in its price.

In mode zero (Init(0)) the ticket takes the quote once and then keeps whatever price is typed, as the existing ModeZeroTakesTheQuoteOnceThenKeepsTheTypedPrice test pins. That was enough while a ticket held one contract for its whole life. The order dialog is now becoming a CContractEntryDlg, though. It can stay open after Submit and take another contract from the code wizard through OnWizardChoice, which calls ReadBoxes, ChangeContract, RefreshQuote and ShowTicket. My guess is that the "quote already taken" state belongs to the ticket rather than to the contract. If so, a contract picked before its first quote arrives never gets a quote price, and the typed 100 carries over.

I want ChangeContract to re-arm the one-time take for the new contract. Re-applying the link on every quote would break the typed-price behaviour. The test should pin the whole sequence. The contract is changed to one with no quote, using a fixture contract like d.bare that probably has to be added to TicketDesk. Until a quote arrives the price stays 100. The first quote sets it to the ask, 5.2. A later quote with a new ask leaves it at 5.2.